The string conversion helpers ToNarrow and ToWide find out whether a platform conversion failed by checking for a zero count and then reading the thread's global last error, sometimes more than once. Any call in between can overwrite that value, and a zero count alone is an unclear signal. The result can be a wrong error code in "Convert.Fails", or the wrong choice to retry with a larger buffer. Failures should be judged by the exact error the failing conversion reported. The unused helpers StripFileName and NumberToText should also go.

Today ToNarrow calls platform::WideToNarrow into a buffer of length + 1 bytes. A zero return counts as failure. It then reads platform::LastError() once to check for kErrorInsufficientBuffer and again to build the CWinException. On a buffer shortfall it queries the needed size, reallocates, converts again, and on a zero result reads LastError() a third time. ToWide follows the same pattern with platform::NarrowToWide, except that it returns an empty string instead of throwing. Every decision rests on global per-thread state read after the fact.

That is the weak point. The error value lives outside the call that produced it, so anything run between the failure and the read can change it. The thrown code may then not be the code of the failed conversion, and the insufficient-buffer branch may be taken or skipped wrongly. Other call sites, such as the thread, RPC channel and listener code, are also being moved to handle WaitForObject, CreateSuspendedThread, WaitForMutex and the shared-memory calls another way: the wrapper returns the error code directly and writes its result into an out-parameter. I am moving the conversion wrappers to that same shape. They will return an int32_t error, zero on success, and write the count through a reference. Once every caller uses that, platform/last_error.h is no longer needed here. The obvious alternative is to keep the count return and copy LastError() into a local right after each call. That narrows the window, but each caller still has to remember to do it, and the failure signal stays a zero count. Catching the error inside the wrapper, where the failure happens, is the steadier fix.

The flow stays the same. The first attempt uses firstSize, which is length + 1 unless length is the int32 maximum. If the error is kErrorInsufficientBuffer, I query the needed size with a null buffer. The query fails if it returns a nonzero error, if needed is 0, or if needed is the int32 maximum. In that case ToNarrow throws "Convert.Fails" with kErrorInsufficientBuffer, as it does now, and ToWide returns empty. Otherwise I reallocate to needed + 1 and convert again. One check after both paths, error != 0, then throws with the reported code or returns empty. Any other first-call error lands in the same check, so the old early throw becomes unnecessary.

Then the tail runs as before. ToNarrow resizes to written + 1 and puts a NUL at written, which keeps embedded NULs. ToWide resizes to written and cuts at the first NUL. A length of 0 still returns early and leaves `out` untouched.

StripFileName and NumberToText probably have no remaining callers. I'll confirm that across the project before deleting them from both the header and this source file. Dropping NumberToText also frees the file from <sstream> and <stdexcept>. Nothing else in this file seems to use them, but I'll let the build confirm. platform/error_codes.h stays for kErrorInsufficientBuffer, and util/exceptions.h stays for CWinException. Any other user of WideToNarrow or NarrowToWide elsewhere must switch to the new signature too.

Tests should pin down several things. A UTF-8 conversion of non-ASCII text must take the second pass and round-trip exactly, since it needs more bytes than length + 1. ToNarrow must keep embedded NULs and end in a single NUL, while ToWide stops at the first NUL. An empty input must leave `out` alone. A conversion that fails for a reason other than buffer size, such as an invalid code page if the platform rejects one, must throw "Convert.Fails" carrying the exact code the wrapper reported, with ToWide returning empty in the same case.